Several test files each keep their own copy of the same small helpers, such as turning a claim outcome into its result and failing on a refusal. They also repeat the worked example's figures, like the filing total "101.479,45", as bare strings. The copies have already begun to differ. I want one shared definition of these helpers and figures that every test uses.

In this test file, `computed` takes a `ClaimFile`, runs `compute`, and reports a `Refusal` with `ADD_FAILURE` before returning an empty `ClaimResult`. The alternatives tests have the same logic as `resultOf`, but it takes a `ClaimOutcome`. One report test's copy does not return early, so after a refusal it still calls `std::get` on the outcome. The filing-total check here repeats "101.479,45", which also appears in the alternatives tests. If the worked example changes, each copy must be edited by hand.

I'll move the helper into a shared test header under `mirvane::testing` and pull it in with `using testing::computed`. Because callers pass both files and outcomes, it probably needs an overload for each. Every overload must keep the early return on a refusal. I'll put the worked example's figures into a shared namespace and compare against those names, so the tests state the figures only once. The `on` date helper and `principal` stay local. The existing assertions, now using the shared figures, should still pass unchanged, and a refused file should give one test failure, not a crash.